The simulator's per-display description type in the `sim` namespace is called `SimDisplaySpec`, and simulated displays expose it through a `spec` member. The name reads as if it were a fixed hardware specification. In practice tests build it, tweak fields such as `main`, `backlight` and `uuid`, and hand it to `desktop.add`. Rename the type and the member so they read as a display's configuration. Update every test that builds simulated displays so the suite reads consistently and compiles against the renamed simulator. No test should change what it checks.

In this file the tests build simulated displays through `sim::SimDisplaySpec` factories: `gammaOnlyMonitor`, `ddcMonitor`, `boostPanel` and `builtinPanel`. Some tests keep a local copy, set `main = true` and pass it to `desktop.add`, which returns a `DisplayID`. The type is mutable input that a test assembles. "Spec" suggests something read-only that describes the hardware, so a name built on "Config" fits how it is used better.

The rename is mechanical and touches every test that builds a simulated display. Here that means the `using` declaration at the top, each factory call, and the local variable in `ReadoutsFollowTheBoostRange`. I rename that local from `spec` to `config` so it matches the type. The variable named `main` keeps its name. A type alias that keeps the old name alive is an option, but it would leave two names for one thing. A clean rename is simpler, because every user is test code that I am updating anyway.

Other test files need the same edits. The display session tests read `desktop.display(id).spec.backlight` and `.spec.uuid`, so the member on the simulated display becomes `config` as well. The power and lifecycle model tests only use the factories. The simulator header and its implementation must change too. That includes the struct declaration, its static factories and the field on the simulated display record. I will search the project for any remaining `SimDisplaySpec` or `.spec.` uses, since a helper such as the `backlight` accessor in the model fixture probably reaches through the same member.

The factory signatures stay the same. I keep default arguments such as `boostPanel()` with no name, positional arguments like `builtinPanel("Panel", 0.4)`, and the range pair in `ddcMonitor("Dell", {40, 100})`. Because of that, no call site needs more than the type name changed. The field names `main`, `backlight` and `uuid` also stay. The ID numbering that `desktop.add` hands out, which the tests depend on through keys like `corvane.brightness.display-1`, is untouched.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test in this file should compile and assert exactly what it did before. That covers the ordering of built-in, main and then case-insensitive names, the boost readouts, the battery cap at 37.5, the session renewal on replug, and the limit of 16 sessions out of 18 added displays. If anything fails after the rename, the cause is a missed reference, not a logic change.

Once the build is clean, I will check that no other code still uses the old name. Comments or helper names that say "spec" for a display description are worth renaming too, so the vocabulary stays consistent in the simulator and its tests.